When an xlsx sheet has an array formula, the reader keeps the formula text in its first cell but drops the range it fills. Nothing records that a block of cells holds one formula's results. If the workbook is saved again, or anything asks which cells belong to that formula, the answer is lost. The reader should keep each array formula's range on the worksheet so it can be queried and written back.

Today the sheet handler marks a `<f t="array">` as FormulaKind::Array. At the cell's end it queues the formula text in formulas_, and at the row's end it hands that text to ws_.setFormula. The `ref` attribute, which gives the block the results fill, is never read, so only the anchor cell's formula survives. The worksheet now offers setArrayRange, which must come after the formula is set and is ignored where the first cell has none. So I read `ref` while the formula element opens, using parseRange. I keep only its last corner, since the range starts at this cell anyway. If `ref` is missing, fails to parse, or does not contain the current cell, I fall back to a one-cell range at row_, col_. I also clamp the last corner to kMaxRowsXlsx and kMaxColsXlsx minus one, so a bad file cannot claim cells past the sheet's limits.

The range is recorded only when the formula text is not empty, at the same point the formula is queued. It goes in a per-row arrays_ list that is applied after the row's formulas. setRow drops array ranges, and setArrayRange needs the formula already present, so the order matters: cells first, then formulas, then arrays. arrays_ is cleared with formulas_. Tests should check that a multi-cell ref is kept, that a ref not covering its own cell falls back to one cell, and that an oversized ref is clamped. They should also check that shared or plain formulas get no range.